The scan worker always writes the engine's copied media into the media cache, so a caller cannot send a scan's copies to a directory of its own choosing. Callers need to be able to pick that directory. Separately, the store's scan-finished state is unreliable. A scan that ends on its own, or is stopped, should leave the store marked finished before the stop signal is emitted. A new request must never end up marked finished by the end of the request before it.

Today queueScan marks the store unfinished before it takes the queue's lock. As far as the worker goes, nothing marks the store finished when a request's queue runs empty or is stopped. The engine's outputDir is always taken from SettingsEntry's cacheMediaPath in scanCategory. My plan is to add an optional outputDir to queueScan and to ScaniTunesBackupManage::scanBackupsDb, with the cache as the default. I will resolve the default once, when the request is built, and store it in Request, so a queued request keeps the directory it was given. scanBackupsDb also has to create whichever directory is in use.

For the finished flag, run() should set it under m_mutex just before sigScanBackupsDbStop. queueScan should clear it inside the same lock. If the clear stays outside the lock, an earlier request's end could slip in after the new request's start and mark it finished. Tests should check that the flag is finished after both normal ends and stops. They should check that it stays unfinished while a category runs. They should confirm a custom outputDir reaches the engine's params. They should also send many requests back to back so an end never overtakes a start.